The config-node save test only checks that the written file starts with "# config file ". It never checks that the rest of the header line is a real ctime date followed by a blank line before the body. A broken or locale-dependent date would slip through. The header format should be pinned exactly.

Right now writesSortedWithoutEmptyValues saves a ConfigNode tree and checks only the prefix with startsWith. After that it compares the body. Whatever follows "# config file " on that line is never checked, so a wrong date format, a missing newline or a missing blank separator before the first "|" entry would all pass. I want the whole header matched against ctime's fixed layout. That is an English weekday and month, the day of the month padded to two places ("Apr  7"), a time as hh:mm:ss, a four-digit year, then "\n\n" and the first bar.

A QRegularExpression anchored at the start does this without pinning the actual time, which would make the test flaky. The day alternation ( [1-9]|[1-3]\d) covers the space-padded single digits. I need to include QRegularExpression. I'll switch to QVERIFY2 and print the first 40 bytes of the file, so that a failure shows what was actually written.